The XWD screen-dump reader carries its own small helpers: one that assembles a big-endian 32-bit word from four bytes, and one that counts a colour mask's trailing zero bits with a loop. Both repeat what Qt and the C++ standard library already do, and the pixel conversion line that calls the shift helper three times is hard to read. I want the reader trimmed down to lean on those existing facilities, with decoding behaviour left as it is: the same header fields, the same colours for every pixel, and the same dumps refused.

Today imageFromXwd fills its header array by calling bigEndianWord for each of the kHeaderWords words. That helper casts every byte to unsigned char and shifts it into place. To turn a pixel into RGB, the reader masks the pixel with redMask, greenMask and blueMask. It shifts each result right by shiftOf(mask), which walks the mask one bit at a time until it reaches a set bit. The code works, but it re-implements two things that already exist.

For the header I'll use qFromBigEndian<quint32> on dump.constData() + i * 4. That needs <QtEndian>. It reads the same four bytes in the same order, and it relies on the same size check that already runs before the loop. I'll check that this check really covers all kHeaderWords words. For the shifts, std::countr_zero from <bit> counts trailing zeros directly, which is why the loop can go. I'll wrap the mask-and-shift in a small local lambda, `channel`, so the qRgb call reads as three plain channel lookups instead of one long wrapped expression. I'm keeping it local rather than as another namespace-level function, because nothing else needs it.

There is one edge case I have to check rather than assume. For a zero mask, shiftOf returned 0. countr_zero returns 32, and shifting a 32-bit value by 32 is not defined. I need to see whether the validation between the header read and the pixel loop turns away dumps with an empty colour mask. If it doesn't, that gap has to be closed before I rely on countr_zero. The byte-order handling stays exactly as it is: the per-pixel loop that honours kMostSignificantFirst, and the bytesPerLine and data-offset bounds.

Tests should pin down that the output is unchanged. Dumps with the usual 0xFF0000/0xFF00/0xFF masks should decode to the expected colours in both byte orders. Masks that sit at other bit positions should be scaled the same way as before. Dumps that are too short or have inconsistent line sizes should still give a null image.